A client can keep one websocket message open for as long as it likes by sending an endless run of empty continuation frames. read_message_max never trips, because the payload stays tiny. The server should cap how many fragments one message may have, using the configured maximum. When a client goes over the cap, the server should cut it off with a clear reason instead of reading forever.

Today the session sets read_message_max to hub_.maxMessage() and turns off auto_fragment. Beast counts only payload bytes toward that limit, so a peer sending zero-length continuation frames never reaches it and holds the read open. Beast has no fragment-count setting. Wrapping the socket is the simplest way to see the frames. The session's stream type becomes a MeteredStream around the tcp_stream. I give it a byte budget per message of maxMessage() plus 14 times maxFragments(), since 14 bytes is the largest frame header. An honest message within the allowed number of fragments always fits; an endless run of empty ones runs the budget dry.

Pings and pongs between fragments also use up the budget. So in control_callback I credit back each one's payload size plus 6 header bytes. That assumes the client masks them and keeps them short, and the rest is probably slack. After every message that completes, the budget restarts. When a read fails and the stream reports exhausted(), the session aborts with a "more than N fragments" message before the normal closed/error handling. Tests should check that a message at the fragment cap passes, that one over it aborts, and that interleaved pings don't cause false aborts.